When output pushes lines into the scrollback, the terminal view repaints more often than it should. Each burst grows the vertical scroll bar's range, the bar redraws, and that redraw makes the terminal area beneath it paint again. Fast streaming output should cost one terminal paint per burst, not extra ones caused by the scroll bar updating itself.

The view already coalesces terminal changes into one paint per paint interval (kPaintIntervalMs), and PaintCount lets a test observe this. Once the scrollback holds lines, the vertical bar is visible and its range changes at every paint as lines scroll off. The bar is a child widget over the view, and a child that does not fill its own background is treated as not opaque. Its repaint then probably drags the parent region under it into a second paint. So the cause is likely the bars' opacity rather than the terminal's own scheduling. The fix I'm settling on is to call setAutoFillBackground(true) on both fVertScrollBar and fHorzScrollBar in the constructor, with a comment saying why. Throttling range updates or suppressing paints in the view would be more code and would hide the symptom instead of removing it. The horizontal bar gets the same treatment for consistency, though the test only exercises the vertical one.

The test sets the scrollback capacity to 1000 and sends 40 lines so the bar appears. It then pumps events to settle. Then it sends five bursts of 10 lines. Each burst waits for a paint, pumps five more intervals, and expects exactly one new paint. A final check confirms the scrollback count is 40 + 50 − 23, meaning every line beyond the visible rows actually went into the scrollback, so the bar's range really did change each time.